The option-parsing status enums in the korvex-play and korvex-tex headers use SCREAMING_CASE enumerators like OK and UNKNOWN_OPTION. This is out of step with the lowercase naming the code uses elsewhere, such as OptionName::quake. Rename them to lowercase so the style is consistent, keeping the same meanings and behaviour.

In this header, OptionsStatus has six enumerators written in upper case: OK, UNKNOWN_OPTION, NO_VALUE, DUPLICATE, CONFLICT and MISSING. The parse_options comment also says it "Returns OK". Nearby code names enumerators in lower case, for example OptionName::quake and OptionName::no_compile. That makes the status enum the odd one out. The tex tool's header has its own OptionsStatus with five of these names and no CONFLICT. I'll rename both enums the same way so the two tools stay parallel. I'll keep the order and the comments so each value means the same thing as before.

Because it is a pure rename, every use has to follow. That covers the return statements in both parse_options implementations and the OptionsStatus values in the play tests, plus probably the callers in the main programs, which I still need to check. Error strings and parse logic stay as they are. The existing play tests already pin each error status to its exact message, so once they compile with the new names they confirm nothing changed beyond spelling in the play tool.